The MathHammer sources are out of step with the project's formatting rules. Many lines are wrapped early, so calls, initializer lists, function signatures and string concatenations spill onto a second line when they would fit on one. Pointer-to-member declarations and trailing comments are spaced inconsistently. A formatting check over these files would report changes, and any real edit here picks up unrelated whitespace churn that hides what actually changed. I want these files brought in line with the current formatter settings, with no change at all to behaviour, strings or logic.

The modifier-model file builds stepper and chip descriptions for the MathHammer screen. It has a `Field` table with pointer-to-member fields, a `stepper` helper with default arguments, `ModifierStepperModel::text()`, and the `steppers` and `chips` lists. Everything in it is wrapped as if the column limit were narrower than the one now configured. For example, `text()` splits its return concatenation so that `label` sits alone on a continuation line, and the hit-reroll `stepper(...)` call breaks before `0, 3` even though its arguments would fit on one line. The members are also written as `int MathHammerScreenState::*intField` with no space after `::*`, while the formatter wants `::* intField`.

The cause is probably that the formatter configuration changed, with a wider limit and a different pointer-alignment rule, but the sources were never run through it again. Sibling files in the same area have the same problem: the validator's `_validateCharacteristicInput` signature, the weapon table's `columnNames`, `headerNames` and `build`, the parser's `_parseHitModifierOption` and `_parseWoundModifierOption` return types, the state constructor's keyword list, and the trailing comments in the `WeaponTable` struct. So I reformat all of these files together rather than only this one, so the whole feature passes the check at once.

I run the formatter over the files and accept what it produces. I don't hand-tune the layout. Hand-adjusting would only recreate the drift, and the next formatting run would undo it. One odd result is that the continuation lines of `stepper`'s parameter list come out indented less than the opening parenthesis instead of lined up under the first parameter. It is unclear to me why the formatter chooses that, but I leave it as emitted, because changing it by hand would put the file out of sync with the tool again. The same goes for the wrapped `LoggingService::debug(...).arg(...)` call, which now breaks before `.arg` instead of after the opening parenthesis.

The edge cases are about semantics, not layout. String literals must not be split or changed, and the long dice-notation validation message stays one literal. Default arguments (`inverted = false`, `minValue = -99`, `maxValue = 99`) must keep their values. The `stepper` calls must keep their argument order and ranges, such as `-5, 5` for the characteristic modifiers, `0, 3` for the reroll levels and sustained hits, and `2, 6` with `inverted = true` for the critical thresholds. The space in `::* intField` is only token spacing and has no effect on meaning. I also need to check that the conditional BS/WS label and the ranged-only chips (Cover, Within Half Range, Stationary, Overwatch) keep the same order, because that order decides what appears on screen.

Nothing else needs to change in behaviour. I still need to make sure the formatter config that drives this is the committed one, and that no other file in the project is left unformatted in a way that makes the check fail for unrelated reasons.

For verification, the existing tests should pass unchanged, since no logic moves. A formatting check in dry-run mode over these files should report no changes. If the modifier models have tests, they should keep asserting the exact stepper keys, labels, bounds and chip lists in order, so any accidental reordering during the reformat is caught.